The header's inline forwarding method GetCodepageStatisticList is spread over four lines, while its neighbours are single-line forwarders. The code base is being brought to one consistent formatting style, with wider lines and one-line short bodies, so this method should match. Behaviour must not change.

CFilterableVarnex forwards ClearFilter, GetFilteredFileList and GetFilteredSessionSummary to m_list in one-line inline bodies. GetCodepageStatisticList also just calls m_list->GetCodepageStatisticList(target), but it is written with its braces and call on separate lines. That is the one outlier in the block. The same pass is reflowing other files too: constructor initializer lists get one member per line, short template headers are joined onto the declaration, and argument lists are rewrapped to a wider column. So I am aligning this method with the column limit the rest of the pass uses, and I am not inventing a new style.

This is purely a layout change. The signature, the reference parameter and the forwarded call stay identical. I keep the function inline in the class and do not move it to the source file, so nothing outside the header needs to change. No new test is needed. The existing build and tests only need to pass unchanged, which shows nothing besides whitespace moved.